Today, closing the month writes the cards and espelhos, but the AEJ has to be produced afterwards by a separate "aej" command, which is also the only place it can be signed. The close should write the AEJ for the month itself and, when a certificate is given, sign it during that same run. The close must say plainly when the AEJ was not written and why, and a refused signature must count as a failure. Getting a complete, signed month should take one step, not two.

RunClose builds a const CloseRequest from the command line, runs the close with its hooks, and reports workers and review entries. It never deals with the AEJ. The aej command already takes a certificate and a password, and the close core is gaining AEJ building and signing. So the command line for the close needs to hand over a certificate and a password and then report what came back. I parse the certificate through the shared CertificateOf helper so that "aej" and "fechar" accept it the same way. I also read the password through PasswordOf before the close starts. If I asked for it after the AEJ was built, a long close would sit waiting at a prompt at the very end. The request stops being const so that I can store a pointer to a password that lives in RunClose and outlives the call.

After the close I report three things. The first is AEJ build problems, listed one per line. The second is the case where no AEJ file came back even though workers were closed, which I read as odd marking days holding it back; the user is told to treat those days. The third is a signature refusal. For it I reuse UnsignedAejMessage so the wording matches the aej command, and I return kExitFailed instead of the review or ok code.

One edge case is a close with no workers. It should not complain about a missing AEJ, hence the check on result.workers. Tests should cover these points. Passing --certificado to the close should trigger a password request before anything is written. A refused signature should give kExitFailed and the unsigned message. An odd-day month should report that the AEJ was not written and should still exit as review.